The dispatch test file cannot compile because a merge from the claims31 branch left conflict markers in five tests: the token bucket cases, the running count across namespaces, reschedule of a missing job, and the two put-back tests. Each conflict is over the argument to TARVEL_AWAIT_REDIS_FAMILY. The suite should build again with one settled version of each call, so that every test still waits on the intended Redis script family. The put-back tests in particular should wait on a call that really reaches the script.

Five tests in the dispatch suite each start with a TARVEL_AWAIT_REDIS_FAMILY call, and each of those calls sits inside an unresolved conflict. The HEAD side and the claims31 side both name the same family string: "take_rate_limit_token", "count_running_by_task", "reschedule_job" and "put_back_attempts". They differ only in the expression handed to the macro or in how it is wrapped. As long as the markers stay, nothing in the file compiles, so no dispatch test runs for any backend parameter.

For count_running_by_task and reschedule_job the two sides make the same call, storage_count_running_by_task(storage(), "send", std::nullopt) and storage_reschedule_job(storage(), "missing", kNow, std::nullopt). The only difference is line wrapping. I take HEAD's wrapped form, which keeps the lines short and matches the other calls. Behaviour stays the same either way.

The put-back conflicts carry more weight. claims31 passes an empty list of put-backs. An empty batch may be short-circuited on the client side before any script runs, which would make the wait prove nothing about "put_back_attempts". That is probably the case, though the storage code still needs a look. HEAD passes a single AttemptPutBack for job "j" with attempt {"w", 0, 1}, so the call has something to send. No job "j" exists at that point, so the entry should simply not match. The test body that follows already expects untouched jobs to be left alone. I keep HEAD's non-empty form in both PutBackHandsBackOnlyTheJobsStillOnTheirAttempt and PutBackHonoursTheNamespace.

The token bucket conflict is the one I am least sure about. HEAD uses take("k", 1, 1, kNow) and claims31 uses key "await". If the wait runs against the same storage the cases use, and the cases also use "k", the wait would use up a token before the first case. A separate key would avoid that. I resolve to HEAD for consistency with the rest of the resolution. I still need to confirm how TARVEL_AWAIT_REDIS_FAMILY evaluates its expression, and which keys the Take cases use, so the probe cannot change the bucket state the cases expect. If it can, the "await" key is the better choice.

Beyond these hunks, I should search the whole file, and the other files touched by the claims31 merge, for any leftover conflict markers. The test for this work is that the suite compiles and every Dispatch case passes on each parameterised backend. The token bucket cases should pass unchanged, which shows the wait did not disturb their state. The put-back tests should still see only jobs on the matching attempt handed back, each once.